The page check window goes blank on every keystroke. Any insertion or deletion marks the current look-alike and structure results as stale. The window then says it will recheck shortly, and after a pause the whole page is scanned again from the start. On a large page this makes the list useless while editing. The rows vanish, double-clicking jumps to nothing, and the full rescan is slow.

What is wanted: the list stays visible while the user types. Rows move along with the edits, and rows whose text was deleted disappear. After a pause, only what needs rechecking is checked again.

Today the SCN_MODIFIED handler does nothing but react to insert and delete notifications. It bumps m_generation, stops the scan timer, clears both done flags, sets the "网页已修改" status and starts m_recheckTimer. recheck() then starts over from offset zero. The results are kept as m_lookAlikes and m_issues against m_text, the snapshot taken when the check began. Once the page changes, every stored offset is wrong, so the code has no choice but to throw everything away.

To keep rows alive, each edit has to become an offset shift in UTF-16 units, the units the rows use. Scintilla reports byte positions. For a deletion, the removed text is already gone by the time SC_MOD_DELETETEXT arrives. So I capture the span on SC_MOD_BEFOREDELETE into m_deleteStart and m_deleteEnd, and build the PageEdit from those afterwards. Insertions can be measured after the fact.

Each edit goes to the window, via FrmCheck::applyEdit, so the visible rows move at once. It is also appended to m_rowEdits, and settleRows() later moves m_lookAlikeRows and m_structureRows along. Those two lists now hold CheckProblem directly, so CheckProblem has to move out of the window header into a shared base header. I considered recomputing the rows from scratch on each edit, but that throws away the cheap part.

The look-alikes come from the lexer's styles. Styles before the first edited line cannot change, so a recheck only has to scan from there; m_lookAlikesValid records how far the kept rows are trustworthy. Tidy has no such locality and reads the whole page. Its result may also come back after further edits. Rather than discard it, I record m_editsSinceTidy while a pass runs and move the result along before showing it. This is why the handler must keep listening when the window is closed but m_structureRunning is still true.

Edge cases: a deletion that spans a row removes that row; an edit inside a row's own text probably does too. Closing the window must reset the rows, the edits kept for them and the look-alike scan state, which is forget(), so a reopened window starts clean.

isChecking() keeps its meaning but now says that some rows are not yet current, not that the list is empty. Tests should pin these down:
- After typing, the earlier rows are still listed, with shifted line, column and offset.
- Rows inside a deleted range are gone.
- Non-ASCII text around an edit keeps UTF-16 offsets right.
- A Tidy result that finishes after an edit lands at the corrected offsets.
- Reopening the window after closing it mid-check shows nothing stale.